Recovery copies only know whether a page was UTF-8 or "8-bit", and the copy holds whatever the window held. That breaks now that a page in an 8-bit set other than Latin-1 can be shown in that set. A copy made while editing such a page stores the window's text and labels it "8-bit". When it is restored, the text is read wrong or the page's encoding is lost. A recovered page should come back with its original bytes and be read the way it was when the copy was made. Older copies labelled "8-bit" must still restore.

Today the recovery callback in setUpRecovery passes the window's bytes to recovery_->keep. It labels them "UTF-8" or "8-bit" from editor_bytes::isUtf8(*RE1). offerRecoveryCopies then drops copy.bytes straight into RE1 with replaceLargeRange. That worked when the window held the page's own bytes. Now documentText_ carries a PageReading, and a transcoded page shows converted text in the window. So the window's bytes are not the page's bytes, and the label does not say which set the page is in.

On the keeping side, I record reading.name as the encoding. When the reading is transcoded, I pass keep a toPage function that runs pageBytesOf on the writer's thread, so the conversion stays off the UI thread. The lambda captures the reading by value, because documentText_ may change before the job runs. When the page is not transcoded I pass no function and the bytes go through as before. On restore, I map a legacy "8-bit" to "ISO-8859-1". I look the name up with readingNamed and fall back to readingOf(copy.bytes) if the name is unknown.

Before inserting the text, I call showPageAs on the current document bytes when the window's UTF-8 mode differs or either reading is transcoded. I then set the reading on documentText_ and insert windowTextOf(copy.bytes, reading). The recovered text thus stays one undoable edit. I deliberately don't reuse the openDocument path, which would lose the modified state. Tests should cover these cases:
- A KOI8-R or similar page: keep, then restore gives the original bytes and reading name.
- An old "8-bit" copy reads as Latin-1.
- An unknown name falls back to sniffing.
- Restoring over a transcoded page into UTF-8 leaves no stale reading.